Opening a Unix98 pseudo-terminal, such as a modem simulator's slave end, fails as soon as the user picks a frame other than 8 data bits with no parity. A pty carries whole bytes, keeps CS8 and refuses other frame settings, so applying the line settings errors out and the port is unusable for testing. Ptys should accept any requested frame and run as 8N1, while real serial hardware keeps getting exactly the data bits and parity it is asked for.

Today TtySerialDevice::ApplyLine turns line.dataBits into CS5 through CS8 and line.parity into PARENB/PARODD/CMSPAR flags, and sets them unconditionally. A pseudo-terminal won't take anything but CS8 without parity, so any other frame makes the settings fail on a pty. The fix has to tell a pty from a real tty. I do that once in Open: after TIOCEXCL I fstat the fd and check whether major(st_rdev) lies in 136 through 143, the Unix98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h. If fstat fails I treat the device as not a pty, so real hardware never loses its settings. I keep the result in a pseudoTerminal_ member, declared in the header with a PseudoTerminal() accessor so callers can tell users the frame was forced. I rejected checking the path for "/dev/pts/", because symlinks and custom names would fool it.

In ApplyLine I work out the effective data bits and parity first. On a pty they become 8 and kParityNone, and the rest of the function uses those local values. Baud, stop bits and flow control still take their normal path. A test should open a pty slave, request 7E1, and check that ApplyLine succeeds and the termios shows CS8 with no PARENB. A real tty, or a mock with a different major, must still get the requested frame.